The UI check run needs a fixture that the library, object-tab, attribute and new-map sections can share. It should be a uniquely named folder beside the capture, opened in a second map tab and cleaned up at the end. The expected report lines have to grow to match, with one line when the fixture is created and one when it is removed. Otherwise the report comparison flags the new lines as unexpected, or the removal goes unchecked.

Today this test file keeps a single flat list, kUiCheckKeys, holding the help, view, header, inspector, text and model lines in report order. The editor is about to gain a real library-fixture section and a new-map/favorites section; their stub implementations are going away. The fixture is probably made in the first and removed in the second, so the report gains "owned_fixture_created" early and "owned_fixture_removed" later. The object-tab, attribute-environment and catalogue sections sit between and after those and stay stubs, so for now they add nothing. I'd rather not append two strings to the end of one long list. That would hide which section each line belongs to and make later additions error-prone. Instead I rename the current list kFrameKeys and give each section its own vector, even an empty one. A small Join helper then builds kUiCheckKeys by concatenating them in report order.

Order matters here. The test presumably compares lines in sequence, so the join must follow the order the sections run in: frame, library fixture, object tab goto, attribute environment, new map favorites, catalogue tabs. The empty vectors keep that slot order visible for when those sections start emitting lines. The test should pin down that the created line comes before the removed one. It should also confirm that both appear after every frame line.